Code that wants to judge only its own messages sets aside what is already on the global message list, and each place does it its own way. Several copy the list, clear it and put it back afterwards. That replaces the caller's message objects, so pointers a caller holds to them go stale. An in-place version exists, but only in the skin code. I want one toolkit-level way to set the caller's messages aside in place. It should optionally discard what was posted inside, and it should tell whether a new error appeared.

Today `MessageStash` copies `BtGlobalMessages`, clears it, and at the end assigns the saved copy back and re-pushes the fresh messages. `blockReadsBack` and `V1Reader::reportLastObject` copy and clear the same way. Every one of them swaps the caller's `BtMessage` objects for copies. `BaSkinMessageScope` already avoids this by demoting the pending error in place and finding it again by its position from the oldest end. It lives in skin code, though, and cannot drop new messages. I am moving that idea into the toolkit as one scope class, with a `dropNew` option and a `newError()` query, and making the skin name an alias of it.

Rather than remember a position, I mark the set-aside error with a third value in `m_isWarning`, 2, which should read as a warning. Pushes only go in front, so the caller's messages stay the oldest `m_count` entries. If the list is cleared and refilled inside the scope, a position count could land on a stranger's message. A mark cannot, and `newCount` returns -1 when the list shrank, so nothing gets dropped. Copy construction and assignment must turn the mark into a plain 1. Otherwise a copy made inside the scope would carry a mark that the destructor could promote. `dropNewest` unlinks each newest message before deleting it, so the older chain survives.

I still need to check that `isError`, `isWarning` and `BtHasGlobalError` treat any nonzero value as a warning. Tests should pin these down: a pending error reads as a warning inside and as an error again at the end, under the new messages; pointers to the caller's messages stay valid; `dropNew` restores the list exactly; `newError` ignores old errors; and a clear inside the scope neither drops nor promotes anything.